When a magnified copy of a construction step is drawn in a hyperbolic window under the "copy stays whole" revision, the points the step makes besides its images do not belong to its unit. These are the centres of its circles and the starts of its arcs. On a later run the step also redraws its circles of the window from the map again. It does not reproduce what it drew before, so the copy can drift or come apart between runs. Those extra points should carry the step's unit tag, and a re-run should draw the copy's circles and arcs as they were kept, so the copy stays whole.

Right now MakeImages takes the moved points, the step map, the pen and the TransformImages, then builds the images of points, lines and circles. The points it makes along the way, such as circle centres and new arc starts, get no useful tag. The arc geometry's NewPoint passes -1 as the tag. Nothing tells the circle code whether this step is a copy that stays whole, or what such a copy made on its last run. The map now carries madePointsInUnit and staysWhole, and the caller can supply a KeptCopy holding the earlier places and turns. That information has to reach AddImageCircle and AddImageCircleCentre.

I would rather not thread three more parameters through every helper below MakeImages, since AddImageCircle's signature is shared. Instead I will set extra_point_tag, stays_whole and kept_copy on the TransformImages for the duration of one run. To do that I turn the current body into a file-local MakeImagesOf inside the anonymous namespace. The public MakeImages, which now takes a `const KeptCopy* kept` argument, becomes a thin wrapper. It sets the tag to `tag` only when map.madePointsInUnit, otherwise -1. It sets stays_whole from map.staysWhole and passes kept through only when the copy stays whole. It calls MakeImagesOf and then resets all three fields to their defaults before returning the code. The reset matters because the same images object is reused across steps, and a leftover kept pointer or stays_whole flag would wrongly affect the next step.

The header declaration and every caller of MakeImages need the new argument. Callers pass nullptr on a first run. A test should check two things. First, the extra points of a whole copy carry the unit tag. Second, a re-run with kept data reproduces the same centres and arc starts, while an ordinary step still gets -1 tags and ignores anything kept.